Loading a large monitor tree is slow. Every LOADDEVICES, LOADOBJECTS or LOADINSTANCES load waits for one server round trip before the next one starts, so a tree with many groups, devices or objects takes a long time to fill. Loads of the same kind that are already queued should go to the server together and be merged in order, just as they would be one at a time. If a server cannot handle requests sent that way, the client should drop back to one request at a time without reporting a server error to the user.

Today the connection thread handles each tree load through its own handler (HandleLoadObjects, HandleLoadInstances and so on), and each one issues a single Call. I plan to route the three load kinds through a single LoadLevel on the thread. It takes this load plus the loads of the same kind queued behind it, capped by kMaxLoadBatch, and passes them to the loader's LoadLevel. The loader sends them through a new Calls override that uses the link's MakeTMSCalls. Inside Calls, lastCommand_ and lastReply_ must name the first command that was not answered positively, so that failure reports read exactly as they would for a single call. The loader's side has to keep the single-load behaviour: replies before a failure are merged and the rest are discarded. Its default Calls implementation in ITreeLoadHost runs one Call per command, so other hosts keep working unchanged.

Sending requests back to back is better than opening several connections, because the replies arrive in order on the one link. The hard case is a server that does not pipeline. When the link reports NotPipelined, I set pipeliningRefused_ so the rest of the run sends one request at a time, set the link depth to 1, and set pipelineFallback_ so that RecoverFromTMSError reconnects without reporting a failed call. Tests should check the grouping into batches, in-order merging, the handling of a batch that breaks partway, and the fallback path.